ResultPicture's setFrameId and setFileId each carry their own copy of the logic that turns a QML value into an optional id, where null or a non-number means no id. The two copies can drift apart. I want a single definition of that rule, with the setters' behaviour unchanged. The cleanup fits the wider effort to remove duplicated code.

Today setFrameId and setFileId each do the same three steps. They call toLongLong with an ok flag. They treat the value as none if it is null or the conversion failed. Otherwise they wrap the id in std::optional. Each setter then compares the result with its stored member, returns early if nothing changed, stores the new value and emits its changed signal. I plan to move the conversion into a small helper, idOf, in the anonymous namespace next to cropped. Both setters will call it and keep their compare, store and emit code as it is. A file-local free function fits better than a member because it needs no state. The neighbouring work pulls a shared WorkList out of GuiQueue and BackgroundPool, and this has the same aim.

The helper must keep the rule exact. A null QVariant stays none even where toLongLong would report success, and any failed conversion, such as a non-numeric string, is none. A test should pin down null, a non-numeric string and a valid integer for both properties. It should also check that setting an equal value emits no signal.